The window benchmark has no way to time renumbering the way a user actually does it. Today a user opens a file with Load File, the problem check runs over it, and only then do they press Renumber and answer Yes. The existing "renumber-yes" mode skips that preparation, so its numbers may not reflect what people experience once a loaded, already-checked file is in the editor. I want a mode that loads and checks the file first, without timing that part, and then times Renumber answered Yes through to the save, reporting it like the existing Yes timing.

The benchmark's main accepts a mode and a file path, plus an optional "fanuc-set" third argument that triggers the Fanuc Set rule before timing. It starts a QElapsedTimer and clicks either Command2 (load) or Command1 (renumber). A QuestionTimer, installed as an application event filter, answers the question box with Yes for "renumber-yes" and with No otherwise. Renumber modes print "renumber" using the time until the question appears, and "renumber-yes" also prints the full elapsed time. In none of these modes does the editor hold the loaded file or have the problem marks computed before Renumber is clicked, and that is not the state a real user is in.

I'm adding a mode named "loaded-renumber-yes". Before the clock starts, it clicks Command2 to load the file, calls QApplication::processEvents so queued work can settle, and then looks for a fnu::ProblemMarks child of the editor. If one exists, it calls checkNow so the check finishes immediately instead of waiting on whatever deferred trigger normally runs it. I'm using findChild with a null check, not a hard requirement, so the mode still works if no problem-mark object is attached. All of this setup happens before clock.start(), so it stays out of the measurement. The fanuc-set trigger runs before the load, which matches a user choosing rules first.

So the Yes paths don't branch separately, I'm adding a yes flag that covers both "renumber-yes" and the new mode. It selects QMessageBox::Yes for the QuestionTimer and controls printing of the "renumber-yes" line. Because the new mode is not "load", the later click goes to Command1 and uses the existing renumber path. That means the output labels stay the same and any script that parses them keeps working. The usage check now accepts the new mode, and the usage message lists it. I'm splitting that message across lines only for width.

To verify, I'll run the new mode on a sample file and confirm it exits 0 and prints both the "renumber" and "renumber-yes" lines. I'll also check that an unknown mode still returns 2 with the updated usage text, and that the timed figure does not include the load.